The user-management command line can only act on a local store, selected with --store or the embedded default. Users want to point it at a remote user-management server, optionally trusting a given CA. Contradictory combinations should be refused with a clear usage message instead of being silently accepted.

Today readOptions fills HostOptions with the store path, a user ID (defaulting to 1), the language, the command and its arguments. There is nothing about a server. I want to add --server (HOST:PORT list or unix:PATH) and --server-ca, and validate them here so that invalid combinations fail before any connection is made.

Three rules follow from the model. A CA without a server means nothing, so I reject it. A server holds its own store, so --server and --store together are contradictory. Against a server the operator is whoever signed in, so --user is wrong there. To detect that, I record whether --user was actually given (userGiven), because userID alone defaults to 1 and cannot tell "absent" from "1". The error text should point to 'orb-usermgr --server … sign-in NAME'. Tests should pin each of the three refusals, and show that --server alone, or --server with --server-ca, parses cleanly. The code that opens the connection and manages the session is probably elsewhere and still needs a look.